The player can only play music at full speed. For practising, users need to slow the music down, to as little as half speed, without it dropping in pitch. The note tones should keep their own pitch, and the note events should stay in step with the slowed music. The speed must be changeable from any thread while music is playing. Going back to full speed should sound exactly as playback does today. Code that shows the playing position also needs to know the speed each buffer was actually mixed at, so its timing stays correct while slowed.

Today `MixFrames` does everything for a buffer. It loads the samples, the stereo flag and `MusicStep`, then for each output frame it mixes the tone, applies the gain ramps, and reads the music directly at `pos >> 16`, moving `pos` on by `step`. The music is read only while the index stays within `musicFrames - 2`. Beyond that nothing new is read, so `left` and `right` keep the last frame's music until the buffer ends. Note events and the tone are keyed to that same `pos`.

The obvious shortcut is to scale `MusicStep` by the speed. I can't do that: it resamples the music, and the pitch falls with the speed. The requirement is that the music keeps its pitch. That calls for a time stretcher, which I put in a separate slowed-music unit. It produces a buffer's worth of interleaved stereo frames ahead of time, and then reports the music position that each output frame stands for. The mix loop still has to handle the tone, the gains and the note events per frame. So rather than duplicate the loop, I make `MixFrames` a template over a music source that has two methods, `Read(pos, n, gain, left, right)` and `Ended(left, right)`. I chose a template over a virtual call or a per-frame branch on speed so the inner loop stays inlined and the full-speed path compiles to what it is now.

The direct source moves the existing read code over unchanged, mono and stereo alike. Its `Ended` does nothing, so the hold-last-frame behaviour at the end stays exactly as it is. The slowed source reads `Frames[2*n]` and `Frames[2*n+1]`, which are always interleaved stereo. It then sets `pos` from `Advance()`, so the note-event and end checks in the loop follow the slowed position. Past the end of the music it writes silence, because the stretcher has no frame there to hold.

A new `MixBuffer` makes the choice once per buffer. It uses the direct path when there is no music or `Speed >= 1.0`. In that case it stops the stretcher, if one exists, so it starts afresh the next time it is needed rather than carrying stale state across. It also stores 1.0 in `MixedSpeed`. Otherwise it creates `Slowed` lazily on the filling side, calls `Prepare(player, speed, frames)`, stores the speed in `MixedSpeed`, and mixes from `Frames()`. `FillBuffer` calls `MixBuffer` instead of `MixFrames`, still under `MusicLock`.

Some things around this have to change too. The player needs `Speed` and `MixedSpeed` atomics. Because it holds `Slowed` in a `unique_ptr` to a type that is only forward-declared, the `TPlayer` constructor has to be defined out of line. `SetPlaybackSpeed` clamps the speed to [`SlowestSpeed`, 1] and maps NaN to 1. `PlayMusic` records `StartPos` and bumps `MusicSession`. The stretcher probably uses the session to notice a new song or a seek. A heard-position query subtracts the output's queued audio, scaled by `MixedSpeed`, and never goes before the start, so outputs need a `QueuedSeconds`. The slowed-music unit itself still needs a careful look to confirm that `Prepare` reads the atomics consistently with this loop.

Tests should cover the following. At speed 1, the output is sample-for-sample what it was before, including the held frame at the end of the music. At 0.5, the music position advances at about half the rate while the tone's pitch and length stay unchanged. Note events fire at the slowed positions. Changing the speed mid-play switches cleanly in both directions. `MixedSpeed` reflects each buffer. Slowed music gives silence after its end. The capture output's `SetQueuedSeconds` lets tests pin down the latency subtraction and its clamp at the start position.